Stored item paths in the catalogue are ANSI code-page text, yet they travel as plain std::string just like UTF-8 paths. Nothing stops one being passed where the other is expected. Mixing them up quietly misnames files. The two encodings should be kept apart so such mistakes are caught at compile time.

In this file, ValidateAllItems hands the validation environment a resolver lambda that takes a const std::string& and passes it to ResolveItemPath. ResetItemSecurity resolves the stored relative path the same way. It then builds its error message with AnsiFromPath. Both UTF-8 paths and ANSI stored text are plain std::string, so the compiler cannot tell them apart. ResolveItemPath is changing to take an ANSI text type for the relative path, and AnsiFromWide is changing to return it. So the lambda's parameter has to take that type, or it will not match.

AnsiFromPath is being renamed to MessageFromPath. It still returns a std::string of ANSI bytes, but the name now says it is only for quoting a path inside a message. Messages stay as std::string, so the concatenation in ResetItemSecurity keeps working unchanged. Other things still need a look: whether table.cell already returns the new type, whether Win32ValidationEnvironment's resolver signature changes the same way, and whether the value that StoredFingerprintOf returns fits setCell. A test should check that a stored relative path still resolves to the same file. It should also check that the reset-failure message still quotes the path.